Several whole-program UI tests each build the same harness by hand. Each one copies the sample installation into a temporary folder, runs Main, loads the voucher types through NactiINI, and creates frmHlavni with a fake port, a fixed clock, a recording shell, real receipt windows and no pause. The receipt-road test and the maintenance-menus test carry identical copies of this setup and of all its members. Any change to how the program starts means editing every copy, and the copies can drift apart. I want one shared harness that these tests use, with each test keeping only what is specific to it.

Right now ReceiptRoadTest derives from ::testing::Test and its constructor does the setup itself. It checks the QTemporaryDir, copies the sample tree from TRV_TEST_DATA into it and sets folder and dataFolder. Its start() runs Main, creates the CColStrav, checks NactiINI with a message, builds frmHlavni from the Services, attaches it to the WidgetReceiptWindows, and returns Form_Load. The members are state, prompts, a FixedClock at 2026-12-10 09:05:03, port, shell, printer, windows, pause and window. MaintenanceMenusTest repeats all of this almost line for line.

I'll move that shared body into a WholeProgramTest base in mainwindow/ui/tests/WholeProgramFixture.h. The base owns the temporary copy, the folder path, all the services and the window, and it exposes startProgram(). I'm not using a free helper that takes references, because the members then stay in every test and only the middle part gets shared. The base-class approach removes the member lists too.

Start-up has to stay a separate call and must not move into the base constructor. MaintenanceMenusTest has to register onNextModal to close the receipt-start dialog before Form_Load runs, since mode "STD" opens that dialog at load. ReceiptRoadTest calls start() later, from its tests. So ReceiptRoadTest keeps only dataFolder, set from folder in its own constructor, and start() just forwards to startProgram(). The helper clickMenu still needs window, which is now an inherited protected member.

Both test files then include the new header. The existing tests are the check here: they should pass unchanged, which shows the shared harness starts the program exactly as the hand-written setup did.